The tape echo's filter pair (a high-pass then a low-pass on both channels) can only be fed one stereo sample per call. The echo path is moving to work in stretches of samples, stage by stage, rather than running every stage per sample. The filters need to take a whole stretch of left and right samples in place, in both the plain scalar build and the stereo-lane build. The results and the state left behind must match, bit for bit, what the same number of single-sample calls would give, so the sound does not change.

The filter pair comes in two forms. One holds the coefficients and per-channel states as scalars, and its process() ticks the high-pass and then the low-pass for each channel. The other holds both channels in stereo lanes, as doubles of type D, with each section's history in x1, x2, y1, y2. Both take one stereo sample and return one. The block loop around them is being reorganised so that the delay lines read ahead and write ahead over a stretch, and each stage then runs over that stretch. That needs an in-place form taking left and right arrays and a count.

For the scalar form, a plain loop over process() that writes z.left and z.right back is enough. The compiler already sees everything inside it. The lane form is where the cost is. A straightforward loop would shift x1 into x2 and y1 into y2 after every sample in both sections, which is four register moves per sample on the loop's critical path. Instead I'll handle two samples per turn. The first sample treats x1 and y1 as the newer values and overwrites x2 and y2 with the new input and output. The second sample swaps those roles, so it overwrites x1 and y1. After each pair the history is back in its usual places, and nothing moves. A helper, tickInto, takes the history slots as references and overwrites only the older pair. A second helper, runSample, loads one sample from each array, ticks both sections, and stores the result back.

Bit-exactness depends on doing the same arithmetic in the same order. tickInto has to fuse in the order the existing comment gives for directForm1(): b1 x1 first, then b0 x, b2 x2, -a1 y1, -a2 y2. Between the sections the high-pass output goes through floats and back to doubles before the low-pass, and the final output becomes floats. I'm keeping that narrowing because process() probably does the same, and I should confirm it against process() before relying on it. Rounding at a different point would break the match.

The odd tail is the edge case. When n is odd, the last sample is run with the normal roles. That leaves the newest values in x2 and y2, so I swap x1 with x2 and y1 with y2 in both sections. After that, store() and later process() calls see the history in its usual order. n of 0 or 1 has to work through the same paths. The lane run and its helpers are marked always_inline, like the rest of that class, so the history stays in registers inside the caller's loop. Callers in the echo's block loop will call run() on each stretch. How long the stretches are is decided there, not here.

A test should feed the same random stereo input through run() and through n calls to process(), starting from the same state, for n of 0, 1, an even value and an odd value. It should also split one input across several run() calls of mixed parity. The outputs must be equal exactly, not within a tolerance, and so must the states written out by store() afterwards. It should cover both the scalar and the lane builds.